The gate does not notice when a label's repetitions get steadily slower or faster in the order they ran. It does not notice when the baseline's repetitions do this either. That kind of machine drift passes for noise or for a real change. The verdict should name such labels in its text and JSON output so a reader knows the machine drifted during the runs.

Today the verdict carries `not_interleaved`, which covers drift between a label and its baseline. Nothing in the verdict looks at drift within one column's repetitions. I want a list of trends on the verdict, each entry giving the comparison, the column, Kendall's tau, p and the number of repetitions. A column needs at least `trend_min_repetitions` repetitions before it is tested. Each tested label and its baseline are checked once, so a baseline shared by several runs is not counted twice. The 5% level is split Bonferroni-style across the columns tested, since checking many columns would otherwise produce false alarms. Repetitions are put in order by their recorded start time, not by the order the runs were given. If any start is unknown, that column is skipped.

The text output and the JSON output both need to report the trends. The test should pin down exact Kendall p-values on small inputs. It should also check that an input of 2 values or one containing NaN gives no result. Finally, it should check that a column slowing steadily over time is reported with positive tau and the right repetition count, even when the runs are supplied in reverse of their start order, and that a column with no drift is not reported.